Movies converted for DVD do not always look right. A clip recorded on a phone held upright comes out lying on its side, because the rotation the file records is ignored. Colours can be off too, probably because the picture is rescaled without regard to the colour conventions the source declares. The picture size also comes only from the requested size or the raw stored size clamped to the frame. Converted discs should show the picture upright, in its proper colours and at a sensible size inside the frame.

Today BuildPictureChain works out the picture size itself. It takes req.pictureWidth and req.pictureHeight. When both are zero it uses the stream's codecpar width and height, clamped to 720 and to the frame's line count. It then builds one fixed filter string: fps, a bicubic scale to that size, yuv420p, a black pad to 720 by the line count with the picture centred, and setsar. Nothing in that string turns the picture, so a rotated movie stays on its side. Its stored width and height also describe the unturned picture, so the size is wrong for it as well. The scale step is given no colour options either.

Patching this function on its own would not be enough. The choice of active size, orientation and colour handling belongs together, so I am moving it into a shared PictureShape helper, ShapePicture, so other parts of the converter can reuse the same answer. This function then only assembles filters. Any turning filters go at the very front, before fps, and the colour options are added to the scale step. The pad offsets still come from the active width and height, and the "no size" check stays. Because the string can now grow, I am raising the buffer from 512 to 768 characters so snprintf does not cut the chain short.

Tests should cover several cases. A movie rotated 90 degrees should come out portrait, centred and padded to 720 across. A movie with no rotation and default size should behave as it does now. An explicit requested size should still be honoured. With every optional part present, the filter string should still end in the setsar term.